Comparing very long music tags or file names is far too slow. The chunk-matching similarity grows with roughly the cube of the text length, so a pathological pair of tags a few thousand characters long can stall a duplicate search for minutes. Real tags and names are much shorter than that. Similarity should only consider a bounded leading part of each text, so that any input finishes quickly. Results for normal-length texts must stay exactly as they are today.

Today CommonChunkLength copies both texts and keeps calling LongestChunk. That function looks at a.size() times b.size() character pairs, keeping only two rows of b.size() + 1 cells. It cuts the longest chunk of at least kMinChunk out of both texts and repeats, so the work is quadratic per search. With many small chunks, such as four-letter blocks in opposite orders, there is one search per block, which makes it cubic overall. SimilarityPercent takes whole TTexts and divides by the full length of the longer one. I will cap every comparison at a fixed leading length and expose one helper that returns that prefix. SimilarityPercent trims both inputs before the empty and equality checks and before dividing, so a long text counts only with its compared length. Two texts that match on the prefix then score 100. For tags, the cap has to apply after CleanTagText, so it counts the characters left after clean-up, not the raw bytes. Switching the parameters to u32string_view lets callers pass prefixes without copying. The key builders for file stems, extensions and music tags probably want to store the trimmed text too, and the callers of these functions need a look.

I cannot time the work reliably in a unit test, so I will return a step count of character pairs from the counting function. A test can then check that count against a bound. Tests should pin down the boundary cases. A difference in the last compared character still counts. A chunk that lies wholly beyond the prefix is ignored. A chunk cut off at the cap counts only its first four characters. A short text against a long one divides by the cap. A benchmark with opposite blocks at a few lengths will report the time.